Running "script FILE" only rejects files that won't open and folders. Devices, endless special files and huge files still get read as scripts, and a failure exits with status 1. Any host path that is not a regular file or a pipe should be refused with status 2 and a reason, and nothing should run.

Today, when the command is "script" plus a path, runCommands opens the path with an ifstream. It also checks std::filesystem::is_directory, because a folder opens as a stream that just reads nothing. On failure it prints "cannot read the script" and returns 1. That guard covers only two cases. A character device or some other special file passes it and gets read line by line, maybe forever. A regular file of any size is read as well. Adding more checks inline here would leave the rules stuck in this one caller, and the file-kind policy belongs with runScript.

So the header gets a runScriptFile that takes the path and answers a status. It accepts regular files up to longestScript and pipes. Anything else ends with 2 and a reason, nothing run. runCommands just delegates to it. Tests should pin down: a folder, a device such as /dev/zero, a file over the limit and a missing file each give 2, a message, and no command run. A pipe and an ordinary script still run. The failure code moves from 1 to 2, so existing tests that expect 1 need a look.